When the panes show recordings made of several files, each pane is placed only by the offset the user gave. Recordings that started at different wall-clock times show out of step. Panes should line up on the wall clock on their own, with the user's offset adding to that. The time line should also show the gaps in a recording.

Today PaneOffsets::placement gives only the Offset and Rate stored on the pane's playlist entry. It returns the defaults when there is no entry. The sync lock and the time line both place panes from this. Recordings that begin at different wall-clock times therefore start together unless the user shifts them by hand. I want placement to add a wall-clock offset to the user's offset, so every consumer gets the real placement. That offset is the earliest recording start across the panes minus this pane's own start. It is 0 for a movie of one file, and it still applies when the pane has no entry.

offsetMs has to keep meaning the user's stored value. It subtracts the wall-clock part back out, because it feeds the editing UI and setOffsetMs. changeOffset must use the leader's full placement offset and remove the pane's own wall-clock part, or it would store a double-counted value. The sync lock's offset provider should read placement().offsetMs rather than movieOffsetMs; that other function still needs a look. PaneTimeline gets laneGaps, which maps each recording gap through the same leader conversion used by lane. A test should pin down that two recordings a minute apart get offsets 0 and −60000, and that an offset typed after a sync round-trips unchanged.